When a sender is still live and another process sends a hello from that sender's port, the server drops the hello. Nothing counts these drops, so operators cannot tell they happen. The server's counts should include them, and the main window's status line should show them with the other refusals and drops.

The stServerCounts struct holds one uint64_t per kind of refusal or drop. It ends with qwNoFilesStreams and qwNoStorageStreams, and static asserts pin its size at 96 and the offset of qwNoFilesStreams at 80. The network server already drops a hello that another process sends from the port of a live sender, and the sender keeps its connection. That drop is counted nowhere, so it is invisible. I add qwLivePortHellos at the end of the struct so that no existing offset moves. Get_Server_Counts copies min(qwSize, sizeof) bytes, so a caller built with the older, shorter struct still gets the fields it knows. The size assert becomes 104 and the offset assert stays as it is.

The new field has to be wired through several places. The net provider fills it from its own tally, and CProvider::Add_Server_Counts sums it. Server_Counts_Text gets singular and plural labels and a tooltip for it. The status-bar test has to expect the new phrase in its place in the line. I also reword the open-files and storage labels to "for want of", which keeps them distinct from the plain "stream refused".